Tokenizing is slow on real text because every word of a sentence is looked up in the lexicon one after another. Each lookup waits on memory, first for the index slot and then for the entry it names, and nothing overlaps those waits, so long sentences stall once per word. Tokenizing should get faster on long sentences. The output has to stay exactly the same: every token needs the text and initial tag that a lookup of that word on its own would give. That includes sentence-initial case flipping, bracket groups and unknown words.

Right now `cutUnit` asks the splitter for one piece at a time. For each piece it calls `initialTag`, which calls `tagOf`, which calls `lexicon().lookup(piece)`, and then it appends the token. A known word shares the entry's text and an unknown one is copied into the arena. Each lookup goes to the index and then to the record, and the next word's lookup cannot start until this one's misses are paid. With the lexicon now laid out as one record holding the word bytes right after the fixed part, the lexicon offers `hashOf`, `fetchSlot`, `fetchRecord` and `lookupHashed`, so a caller can hash many words, prefetch their slots, then prefetch their records, and only then do the real lookups.

My plan is to batch inside `SentenceBuilder`. `cutUnit` appends a placeholder token with `kEmptyWord` for both word and tag. It records the token, the piece's text, its index and room for the hash in a fixed array of 32. When the array is full it calls `resolve()`. `resolve()` runs three passes: hash and fetch slots, fetch records, then look up and fill in `tag` and `word`. Appending the placeholder right away keeps token order correct even though bracket groups and `lastUnit` append their own tokens in between. A fixed array also avoids any allocation per sentence. The other choice would be to collect a whole sentence before resolving, but that needs an unbounded buffer, and a batch of 32 already overlaps enough misses.

The tagging logic needs a form that takes an entry already found. So I split `tagOf` into `tagOfEntry` (entry known, possibly null) and a thin `tagOf` that does the lookup. I do the same with `initialTag`: the work moves into an internal `initialTagOfEntry`, and the public `initialTag` keeps its signature by doing the lookup itself. `initialTagOfEntry` is used inside the builder before it is defined, so it needs a forward declaration in the anonymous namespace.

The flipped-case second lookup for index 0 stays a plain `tagOf` call. It happens once per sentence at most and is not worth batching. Because entries now expose the word through `word()` instead of a field, the token takes `entry->word()`.

Edge cases matter here. The piece's `string_view` must stay valid until `resolve()` runs. It points into the sentence text the caller passed in, or into the unit, which `tokenizeSentence` works on. I should check that no buffer is reused or overwritten between cutting a piece and resolving it; the bracket handling writes zero bytes at closing brackets, and that must not touch pending pieces. `tokenizeSentence` has to call `builder.resolve()` before returning `first()`, otherwise the last partial batch keeps empty tags. An empty batch is harmless. Sentences longer than 32 words resolve mid-stream, and the index numbering must carry on across batches. Anything that reads tags before the end, such as group handling, probably never reads unfixed tokens, but I should check that.

The test should tokenize many random sentences, some longer than a batch and up to about 120 words. They should mix known, unknown, capitalized sentence-initial and bracket-group words. For every token that is not fixed, it should check that the tag equals `initialTag` of that word at that index. When an entry exists, it should also check that the token's word is the entry's own text.